When a photo's EXIF holds a large private block, and the whole block does not fit in a JPEG's EXIF segment, saving to JPEG keeps the standard values but drops some items without telling anyone. Both the film dialog's Save and the batch run are affected. Users should learn what was left out. A single save should show a message naming the items. A batch should add that to the file's log line. Every shipped language file needs the new message and log texts. The language-file test has to check that they exist and have the right format conversions.

The language-file test keeps a table, kSections, that lists every key each section must carry. In DlgBatchProcess it lists the log lines from LogDone through LogSignatureLeftOut. In Message it lists the messages from OpenFileFail through BatchFolderRelative. Other code is about to report EXIF items left out of a JPEG. In the batch log, CBatchProcessor::_AddExifLeftOut fills the key LogExifLeftOut with FormatTypedText and one comma-joined list of titles. In the film dialog, _ReportExifLeftOut shows the Message key ExifLeftOut followed by ": \r\n" and the titles. Those keys have to be present in every language file, so I'm adding LogExifLeftOut to the DlgBatchProcess entry and ExifLeftOut to the first Message entry. The second Message entry, the one for after an Apply, stays as it is.

The format checks matter as much as the key lists. LogExifLeftOut receives exactly one string argument, so it belongs in the FileFiltersAndFormatStrings loop that pins each log line's conversions, with one conversion, {"s"}. A translation that adds a %d, or leaves out the %s, would then fail the test and not misformat at run time. ExifLeftOut works the other way. _ShowMessage puts outside text after it and never fills it in, just like SkipUnknowImage. The test already asserts that SkipUnknowImage has no '%'. I'm turning that single check into a loop over both keys, with the key streamed into the failure message so a failure names the key at fault.

The Conversions helper and the Format struct already do what I need, so adding one more Format entry to the existing list is enough. A separate assertion would only repeat it. I'm also leaving the log loop's order alone apart from the new entry, which goes just before LogSummary.

Beyond this test, each shipped language file needs the two new strings. ExifLeftOut must contain no percent sign, and LogExifLeftOut must contain exactly one %s. The batch and film-dialog tests check the behaviour itself: the standard values are kept and the private item is dropped. This test only guards the texts they rely on.